The RNAML reader mishandles two kinds of malformed input. First, an RNAML element placed inside a text element, such as a `strand` inside a `position` or an `author` inside a `title`, is still read. Its record changes the enclosing record, even when unknown elements stand between the two. Such an element should be left out, together with everything it holds, and a warning should name the innermost RNAML element around it. Second, a one-number element that is empty or holds no number (`<position/>`, `<occupancy>-</occupancy>`) leaves its field unset with no warning. That loses data in silence.

Today `startRule` looks up the rule for a start tag and pushes an `OpenElement` holding only the rule, where its text begins, and whether it has text. Nothing checks what kind of element encloses it. Text elements get their record only at the end tag, so inside one there is no record for a child to fill. A child record therefore attaches to whatever record is open further out, which probably means a stray `strand` inside `position` changes the base's record. Unknown elements in between carry a null rule. Even a plain check of the parent's rule would miss `<position><x><atom>…`.

My plan is to give each open element its innermost RNAML enclosing rule, which is the parent's rule, or the parent's own enclosing rule when the parent is unknown. Any RNAML element whose enclosing rule is not `Handling::OPENED` is pushed as ignored with a null rule. Every start tag under an ignored element is ignored in turn, without a lookup and without a warning, so a whole `author/person/first-name` subtree disappears under one warning. Because the rule is null, the end handler already skips these elements, and their text should probably drop out the same way. The tests expect `3<strand>Z</strand>8…1` to read as 381, and I still need to check that the character handler drops text that arrives under a null rule. `endElement` has to return an ignored element untouched. Otherwise its name-mismatch fallback, `ruleOf(name)`, would bring the rule back and the end handler would act on it.

For the warning, `ignoreMisplaced` gets the parent's name from `top()`, the record stack. Here the enclosing text element has no record yet, so its name must come from the rule. I will split out a `warnMisplaced(element, enclosing)` that keeps the existing messages and the deduplication on `misplaced`, with null meaning "outside 'rnaml'". `ignoreMisplaced` will call it too, so both paths share the once-per-pair rule.

For numbers, `storeValue` returns at once for a null text, and `checkNumberText` says nothing when no number was read, because `readTo` is null. I want single-number fields to warn, while coordinate groups keep leaving missing numbers to their reader. A `single` flag does this: `storeGroup` passes false and `storeValue` passes true. For INT and REAL, a null text becomes "", so empty elements take the same path as blank ones. The message depends on the trimmed quote. An empty quote gives "is empty: not read", which covers `<position> \n</position>`. Anything else gives "text '…' holds no number: not read". The out-of-range case keeps priority. CHAR handling stays as it was.

The file's header comment should add that an RNAML element inside a text element counts as misplaced, whatever unknown elements stand between them, and that the warning names the innermost RNAML element.

Tests should pin down several cases: `strand` and `atom` inside `position`, the second reached through an unknown `x`; `position` inside `base-type`; `base-type` inside `atom-type`; `atom-type` inside `coordinates`; a `person` subtree under `author` inside `title` drawing only one warning; surrounding text still read, as in 381 and "1 2 3". For numbers they should cover `x381`, `-`, `<position/>`, a blank-only position and an empty `volume`, each with its exact message. They should also show that `<coordinates>x y z</coordinates>` stays silent and reads as nan.